The mating commands (mate suitability, optimum contributions, mating optimization) take the sires and the dams only as group numbers. That fails when the groups do not split by sex. In a herd grouped by birth year, one group holds both bulls and cows, so there is no way to ask for the sires and dams of one year. Users should be able to give either side as a list of individual IDs, or a group number on one side and IDs on the other. The listed individuals should need no group of their own.

Bad lists should be refused with clear messages that name the offending ID: an unknown ID, an ID listed twice, an individual listed both as a sire and as a dam, an empty list, or a missing group number. A sire left out of the contributions should get no dams. An ID in the contributions that is not a sire should be refused by name.

Today `MatingRequest` and `ContributionRequest` carry `sireGroup` and `damGroup` as plain ints, and `Session::MateSuitability` takes two ints. Everything downstream assumes the picker answers with two group numbers. With groups by birth year, group 2 holds both sexes, so suitability over (2, 2) mixes sexes and is refused. Nothing lets a caller name the animals themselves. The fix is to make each side either an int or a vector of IDs. I'll use a `MateSet` alias over `std::variant<int, std::vector<std::string>>`. It is a drop-in for the old fields, and existing callers that pass ints still compile.

I could build a temporary group out of the listed IDs, but that would edit the user's groups. Instead the listed members go into the document's remembered inputs, as sire and dam lists, for one run only. A scoped guard clears them however the run ends, so a later run picks groups afresh. `UseMates` resolves both sides and returns the old two-answer picker sequence when both are groups. When either side is listed, it fills the group fields with -1 or a checked group number. `ListedMembers` refuses an empty list and duplicates. Duplicates are found by record, so "B1" and "b1" collide and the message quotes the ID as typed. An unknown ID surfaces through the existing `Find` message. `SireMembers` gives the sire records from either form, which the contribution-file writer needs.

The mating optimization reads a contribution file. With listed sires, `ContributionLines` writes every sire and gives those left out 0 dams, as optimum contributions already do for dropped candidates. IDs that are not sires are gathered and refused together by name, rather than by a file line the caller never saw. Forbidden pairs whose IDs fall outside the sets need the same by-name refusal, hence `RefuseForbiddenStrangers`. An individual on both lists also has to be refused. The R binding must accept either a number or a character vector, and `KvInfo` should expose group IDs.

Tests should pin down several things. Listed sires and dams within one group give the right four pairs, with offspring F equal to half the relationship. A mixed group-and-list request works. Listing a group's full membership gives the same CSV as the group form. Each refusal message should be checked exactly. The session must still work with groups after a refusal. Sires left out of the contributions should end up with zero matings.